The recording-format layer (GOP header and layout reading, frame-record iteration, frame-set storage, the parse status codes and the file-pair and byte-source types) still lives under the decoding engine's kivra namespace, even though the dvr tool's commands and the decode benchmark use it as a shared format library. Callers should reach these pieces through the fleet-wide format namespace so that the format code clearly stands apart from the engine. Every command and the benchmark must behave exactly as before.

The decode benchmark loads GOPs, walks each one's frame records to build the streams that ffmpeg decodes, and then times the engine's decoder bank on the same data. It reaches the format layer through kivra: gop_layout, for_each_frame_record, FrameRecordView, FrameSetStorage, kParseOk and FilePair. The info, extract-es, telemetry and stream-check commands use the same symbols, plus GopHeader, GopLayout, parse_gop, read_gop_header, ByteSource and kBlockSize. Since the format layer is moving to fleet::format, each of these call sites has to name the new namespace or it will not compile.

The change is only in names. I qualify every format symbol with fleet::format rather than adding a namespace alias or using-declarations in each file, because a shim would leave two spellings for the same thing and hide which layer a call belongs to. kivra::DecoderBank stays in kivra because it is the engine's own decoder, and I leave the KIVRA_MAX_CHANNELS and KIVRA_MAX_FRAMES macros and the unqualified FrameSet as they are. Where FrameSet gets its name still needs a look, in case it is an alias tied to the old namespace. One point is subtle: bank.parse is an engine call, but its result is compared against fleet::format::kParseOk. So the parse status codes now belong to the format layer, and the decoder bank probably returns that same type. I should confirm that before building. In the stream checker, the using-declaration for kBlockSize has to point at the new home as well.

For verification, the whole tool and the benchmark should build with no format symbol left under kivra. A search for kivra:: should turn up only engine types. The outputs of info, telemetry, extract-es and the checker on a known recording should match the current output byte for byte, and the benchmark should count the same number of pictures.